The formatting across the drawing-surface code is inconsistent. Some calls and conditions are wrapped at a narrow width even though they would fit on one line. Short one-statement functions take four lines each. Elsewhere, other lines run well past any sensible limit. Reformat the whole tree to one consistent style at a wider line length, so it reads uniformly and the formatter's output stays stable. Behaviour must not change.

In this file, `CallList::text` and the single-colour `RecordingSurface::Line` overload each spread a one-line `return` or `add(...)` over a brace block. The `draws` condition in `replay` also breaks after `FilledBox` although it has room to go further. In the neighbouring sources, template declarations sit on their own line, the `Op` enum is one very long line, and some `Line` calls and `push_back` initialisers overflow. These look like leftovers from a narrower limit mixed with hand edits, not from a single formatter setting. I'll settle on a wider column limit and allow short functions and template heads on one line. Then I'll reformat everything in one pass rather than patching individual spots, because patching would leave the next formatter run fighting the code.

Nothing semantic changes. Each expression, argument order and default argument stays exactly as it is. The `draws` test keeps the same five ops, and `add` keeps its defaults. The check is that the build is unchanged and the existing tests still pass. A formatter run over the result should also produce no further changes.